The erase window's file chooser takes only one file at a time, so clearing out several files means opening it again and again. Users should be able to pick any number of existing files in one go, on Windows and on the Qt build. The Qt choosers also mishandle names that are not valid UTF-8. Such a name shows up with replacement characters, and what comes back can point at a different file or at nothing. For an eraser that is serious. A chosen item must either name exactly the entry the user clicked or be refused outright.

Right now QtDialogs::ChooseFile runs a non-native QFileDialog in AnyFile mode, which lets a typed name through even when nothing exists there. It returns EncodePath of the first selected file only. ChooseFolder likewise encodes the first selection, first swapping a link to a folder for its canonical path, and adds a trailing separator when the choice is a directory. Both rely on QFile::encodeName to get back from the dialog's QString to the bytes on disk.

That round trip is the hidden fault. When a name is not valid UTF-8, QFile::decodeName turns the bad bytes into U+FFFD, and the dialog only ever sees that text. Encoding U+FFFD yields its own UTF-8 bytes, not the originals. The path handed back then names either nothing or, worse, a sibling whose real name happens to be those bytes. Qt offers no way to recover the lost bytes from a QString, so I cannot repair the path. I can only check it. My plan is a fast path for strings with no replacement character, since those round-trip cleanly. Otherwise I walk the path part by part from "/". For every part containing U+FFFD, I list its folder and count entries whose decoded name equals that part. The path is accepted only if exactly one does, its bytes equal the encoded part, and the listing raised no error. Two entries that both decode to the same text are ambiguous, so I refuse rather than guess.

Refusing needs a value callers can tell apart from cancel, which is already the empty string. I am putting a static Dialogs::Unnamable() on the base class that returns a single NUL character. No real path contains a NUL, so even a caller that misses the check cannot open a file with it. ChooseFolder must not append a separator to that value. MErase::GetNameFolder must return it untouched instead of feeding it to paths::ExtractPath, which would probably mangle it. Other callers of the choosers still need a look to make sure they treat the sentinel as "cannot act on this" rather than as a path.

For multiple selection, the interface changes to ChooseFiles returning a vector, with an empty vector meaning cancel. On Qt I switch to ExistingFiles and run every selection through the same check. Dropping AnyFile also means a typed name for a file that does not exist is no longer accepted, which is right for an eraser. On Windows I add OFN_ALLOWMULTISELECT and parse the buffer. A single file comes back as a full path. Several come back as the folder followed by the names, each ended by a NUL and the list ended by another. I join each name onto the folder with paths::WithSeparator.

MErase::GetNameFile now returns the vector, and whatever consumes it has to loop over the files. That caller needs checking. The test ScriptedDialogs gains an asFiles list for multi-file answers, and the Qt window test takes the first chosen file.

Tests should pin down several cases. Cancel yields no files. Several chosen files all come back, in order. A non-UTF-8 name that is unique in its folder comes back byte for byte. Two names that decode alike produce the sentinel and not either path. A folder chooser pick that cannot be named produces the sentinel without a trailing separator.